Loading a large UTF-8 page, such as a long book, is slow. The whole page is decoded into a string before parsing, and that decode costs about as much as the parse. A plain, well-formed UTF-8 page should reach the parser as its bytes without being decoded first. Other pages should still load as they do now.

Today `decodePage` always decodes. Through its optional `asUtf8` out-parameter it also reports whether the bytes were clean UTF-8 by the declared charset, with no byte-order mark. `loadBytes` then hands the parser both the decoded string and, in that case, the raw bytes. So the expensive work happens even when the bytes alone would do. The flag cannot be known without decoding, because it comes from `decodeWith`'s clean result. So I am splitting it out into a separate check. That check rejects any of the three byte-order marks and picks the charset the same way decoding does. For that I am moving the declared-or-default choice, including the UTF-16-without-BOM-means-UTF-8 rule, into a shared helper. It then validates the bytes with a well-formedness scan that does not build a string. `decodePage` loses its third parameter.

`loadBytes` checks first. If the page is UTF-8, it calls `loadHtml` with a null string and the bytes. `loadHtml` must then read the declared charset from the head of the bytes instead of the empty string, and the parser must cope with a null string. Tests should check four cases. A BOM-marked UTF-8 page is not taken as a UTF-8 page. A page with a broken sequence falls back to decoding. A page declaring UTF-16 with no BOM counts as UTF-8. An undeclared page defaults to windows-1251 and so is decoded. The charset name should come out as "utf-8" on the fast path.